Starting up the device catalogue fails silently. When the device lists, boards or controllers cannot be loaded, nothing tells the user what went wrong, and the hard-coded per-architecture device lists and compiler-folder lookup keep data that belongs in the catalogue. Initialization should load the whole catalogue and report which parts failed to load.

Right now Initialize fills the device lists through FillDeviceLists, labels the touch-panel fields, and loads boards and controllers. When a program settings store is passed, it also loads the program options. Device lists come from the installed compilers, located by the static CompilerFolder. When no compiler of an architecture is installed, the free function FixedDeviceList supplies a built-in list for architectures 1..7. Nothing in this header lets Initialize say what failed to load. That means a missing compiler folder or a broken catalogue is probably just papered over by the fixed lists. I want Initialize to load one catalogue covering device lists, boards and controllers, and to report its failures. FillDeviceLists, CompilerFolder and FixedDeviceList then become dead weight in the public interface, so I remove them. I keep ListDevices and CompilerChosen.

Other work follows from this. Every caller of the removed functions needs a look. The fixed per-architecture fallback goes away, so an architecture with no catalogue entry no longer quietly gets a built-in list. The comment on Initialize no longer mentions labelling the touch-panel fields, so I should check whether that still happens in Initialize or moves somewhere else. Tests should pin down two things: that load failures are reported and not swallowed, and what ListDevices returns for an architecture that has no entries.